Booleans run one after another are slower than they should be. Each one frees its imprint and its operands' copies, and the heap hands that freed memory back to the system. The next boolean, needing about as much again, faults it all back in page by page. Repeated booleans should reuse that memory.

Today boolean_evaluate goes straight into EvaluateOnce, or into the validating path, with the heap on its default policy. Under that policy the freed top of the heap goes back to the system at once. A boolean allocates and frees a lot: the imprint, the copies of its operands, and many small elements. So the next boolean pays fresh page faults for memory the process has only just given up. The GL context ran into the same cost with frames and fixed it with a mallopt pair local to that file. That pair raised M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once and kept the freed heap.

Rather than copy that mallopt code here, I'm moving it into a shared platform helper, KeepFreedHeapForReuse, declared in platform/SgHeap.h. Both the GL context and boolean_evaluate then call it. The largest block size becomes kSgHeapLargestBlockBytes, so the GL room blocks keep deriving from it. The helper should set the policy only once, whichever caller comes first, and it is cheap enough to call on every boolean. The peak footprint should not change, because only memory already freed is kept. A test should check that booleans still give identical results with g_validate on and off. It should also check that the GL huge-page room stays below the kept threshold.